Each touch-screen test boots a fresh device image, and the two calibration tests that use the default configuration (the one running the calibration screen on every press, and the one where an accepted calibration moves later taps) each pay for their own boot. Those boots add up and slow the suite, while the tests could share one device. I want these scenarios run against a single booted image together with the touch test, in an order where no earlier step disturbs a later one. Coverage should stay the same: same assertions, same screenshots. Tests that need a different boot configuration stay separate.

Today the file has separate tests: TouchCalibrate.RunsTheCalibrationScreenOnEveryPressAndReturnsToTheDialog, TouchCalibrate.AnAcceptedCalibrationMovesLaterTapsAndEscapeKeepsIt, the timeout test, the missing-library test, and TouchTest.TheCrossHairFollowsTouchesAndADoubleTapEndsTheTest. Each one creates its own BootedImage and PanelRun and opens the touchscreen dialog from scratch. The first two and the touch test all use the default configuration, so they only pay for their boots, not for isolation they need. Other tests in the suite are getting the same treatment, with registry save and cancel folded into one run and the rename cases sharing one image through keys of their own.

Order matters when they share a device. An accepted calibration is stored and corrects later taps, so the touch test has to come first, before anything calibrates. After it comes the every-press scenario, which expects the accepted data to be the identity "1,0,0,0,1,0". Last comes the offset stylus, which calibrates to "1,0,-30,0,1,-20" and then checks the corrected test window. That is the order the individual tests already assume about their starting state, so chaining them this way keeps each assertion true.

I will extend the existing TouchTest test instead of the calibration one, since it already ends with the dialog closed and the panel on top. I rename it to say it covers both, and add a short comment on why the order is what it is. After it checks that dlg is gone and run.Top() is the panel, I reopen the dialog into the same dlg variable and keep the "touch-dialog.png" screenshot there. The window rectangle r is already declared earlier in that test, so I reuse it for GetWindowRect on the calibration screen rather than declare it again. The rest of the every-press and offset sequences carry over unchanged, ending in CloseDialog.

One edge I need to check: the every-press block asserts device.LogHaving("calibrate") has exactly one entry after the first accept and two after the Escape. That only holds if the touch-test part writes no "calibrate" entries. It probably does not, since it never presses IDC_TOUCH_CALIBRATE, but I should confirm before relying on the exact counts. Likewise the accepted data "1,0,0,0,1,0" assumes nothing earlier changed the stored calibration, which the ordering is meant to guarantee. The later ".back()" check on the cancelled run with two points does not depend on the count.

The timeout test boots with "touch.calibration_timeout = 0.05", and the missing-library test boots twice with coredll settings. Neither can share the default image, so both stay as their own tests, unchanged, after the merged one. Screenshot names stay as they were, so nothing downstream that collects them needs touching.

What the merged test should pin down is the same as before. The calibration screen is 800 by 480 and topmost, and it starts with the cross at 400,240. A far tap is ignored, the five targets advance in turn, and the screen waits for the accepting tap. Escape cancels with zero points, and a second run sees raw stylus input. The stored calibration survives a cancelled run, and corrected taps land where intended, with points at the edge clamped onto the screen. The one new thing it has to hold is that running the touch test first leaves calibration in its default state.